Translucent objects in front of the sky look wrong. The scene draws the Sky backdrop before anything else, and see-through entities then blend over it. Those blends should look right against the sky. We want the backdrop to stay behind every opaque surface, even one beyond its radius, and we want translucent objects to blend over the backdrop. Drawing the sky must also leave the depth state as it found it.

Today drawScene calls sky->drawBehind(camera) right after enabling multisampling. That is before the box groups and before drawEntities. Then orderForDrawing puts the covering surfaces first and the see-through ones after them, far to near. Drawing the backdrop first wastes fill on pixels that opaque geometry later covers. I want the sky drawn once, in the middle of the entity walk: after the last graphics that covers what is behind it and before the first one that does not. Then the blended objects land on the backdrop colour, and the sky is only shaded where depth is still empty. For that I move the sky call into drawEntities. At the first entity for which coversWhatIsBehind is false, I end the current program pass and reset lastProgram and lastName so the next entity reopens its pass. Then I draw the sky. If no such entity exists, I draw it after the loop.

Drawing late needs a depth test that passes only where nothing was written yet. So Sky::drawBehind pushes its fragments to depth 1 with glDepthRange(1,1) and GL_LEQUAL. It saves and restores the function, the range, the mask and culling. The test adds a half-alpha ball in front of the blue part of the sky and checks the blended colour at its centre. The test also turns blending on in SetUp. The header comments change to match.